Each command group of the tool (trg, lst and the others) picks its subcommand by hand, checks its own operand counts and writes its own usage errors, while every help text sits in one large block in the help source. So the list of commands, the checks and the help drift apart, and each new subcommand has to be added in several places. I want each group to state its subcommands, their operands and their help in one place, with dispatch, usage errors and help drawn from that. What users see and the exit statuses should stay the same.

Today trgCommand takes the raw argument list and routes to trgShow, trgSet, trgImport or trgCheck by comparing the first word, because those commands read options of their own. Everything else goes through parseCommandArgs with no options. On --help it prints helpText("trg"). With no operands it throws a UsageError that asks "show, set, import, check, strip or add?". A mode other than strip or add gets "unknown command", and a missing FILE gets "no FILE given". Only then does it loop with forEachFile over the expanded folders. The lst file does the same kind of thing with its own requireOperands helper, and the help for all of this is one big string in toolhelp.

I want the trg file to return a group description instead: the name "trg", a help text for the group, and one entry per subcommand. Each entry gives its operand pattern and a one-line summary, and a handler that receives an already parsed CommandArgs. strip and add then become two small lambdas around one convert(strip, args, console). The read-side commands come from trgTextCommands(), which now returns a vector of commands and no longer exposes four entry points; I append those to the group. The long help paragraph about the "ed" suffix, the 8-byte header and the "File already has a header" notice moves here as kHelp, beside the code it describes. I prefer this to keeping trgCommand and only shortening it. The whole point is that the shared table, not each file, owns dispatch and usage checks, so a hand dispatcher left here would bring the drift back.

The behaviour inside convert stays as it is: any file that already has a header sets anyNotice, and the return is 1 then, else forEachFile's status. What I lose locally is the "no FILE given" check. I am counting on the table to enforce "FILE..." as at least one operand, and that still needs a look in the new table code, as do the wording of the unknown-subcommand and empty-command errors. The trg text commands, the lst commands, the top-level dispatcher that called trgCommand and the help generator that used the old strings all have to move to the new form at the same time.

Tests should pin down the following. "trg strip" and "trg add" with no FILE still fail as usage errors with status 1. add on a file that already begins with the header writes nothing, prints the notice on standard error and exits 1. strip and add on folders still pick up .trg files. "trg --help" lists all six subcommands with their summaries and the group text. An unknown subcommand and a bare "trg" are both refused.